During calibration the CLI's progress output on stderr is too chatty: it appears to print a line for every transfer, flooding the log with identical lines. A line should appear only when the step changes, so the log stays short and readable while still showing each step, such as the device calibrating at 15 %.

The calibrate test in the Cli fixture currently checks only the transfer trace: that it is long, that its last seq equals its size, and that the final method is the ReadSMBusWord scan from --verify. Nothing constrains what lands on stderr. The progress reporter probably writes a line on every transfer, so one step repeats dozens of times. I plan to make the reporter remember the last step text it wrote and emit a new line only when that text differs. That is simpler than throttling by time, and it keeps every change of step or percentage.

The test should hold this down without tying itself to timing. Each line seems to carry an elapsed-seconds prefix ending in " s  ", which varies between runs, so I strip everything up to and including that marker and collect the rest into a set. The set's size must equal the line count, meaning no step text repeats. I also assert that "Calibrate device 15 %: the device is calibrating" appears, so the log is not simply empty. That line is an intermediate state, not the final one.